The editor benchmark reports history memory and per-keystroke timing, but both figures mislead. The history figure counts each paragraph's text storage once per paragraph. When several paragraphs share one text's characters, that storage is counted several times, so memory looks higher than it is. The keystroke timing also lumps the snapshot cost in with the text control's own editing and layout. Because of that, there is no way to tell what the snapshot-based undo actually costs per keystroke. The benchmark should report history memory without double counting, and it should report the snapshot's own per-keystroke cost on its own, at p50 and p99.

Today historyMb walks undo slots 0 through 100. It dedups paragraphs by ParagraphState pointer, but for every new paragraph it adds the text capacity times two. Paragraphs whose QString shares one buffer with another text, implicitly shared, are still charged again each time. I'll keep a second set keyed on text.constData() so each character buffer is counted only once. The fixed struct size and the per-run estimate of 40 bytes still go in for every distinct paragraph. Keying on constData is a reasonable proxy for a shared buffer. It does have an edge case: two distinct empty strings may share a static null buffer, which is harmless since their capacity is about zero.

For the timing, the existing keystroke loop measures the whole path through the box, so the snapshot cost is hidden inside layout. I want to time only the mirror update and the history record. I'll build a standalone DocumentMirror over box.document() and a fresh UndoHistory of DocumentSnapshot starting from DocumentSnapshot::empty(). Then I'll type through a raw QTextCursor placed at the block a third of the way down. The insert happens outside the timer, and I call mirror.contentsChanged(position, 0, 1) and history.record(mirror.snapshot()) inside it. The existing mirror and the editor's history would otherwise react to each insert and add noise or duplicate work, so I first disconnect the document's signals to the box. I need to check that this disconnect really covers the editor's history hookup, since that hookup may live on the box. This block goes after the undo measurements, because those still need the connections intact. That requires including undo_history.h.

What should be pinned down is that memory stays stable as shared paragraphs grow. The p50 and p99 of the snapshot share should also reflect only the snapshot work, with no layout time mixed in.